When the app finds a meter's serial port at start and connects to it automatically, it opens the port under its plain name, such as "COM12". On Windows, a port above COM9 only opens as "\\.\COM12", so the automatic connection fails for those ports. Pressing CONNECT by hand works, because CONNECT already uses the right name. Automatic connection should open a found port under the same name CONNECT would use. The combo box should still show the plain name, so that users see the port as they know it.

Today connectFoundPort sets CommPort from the found text, puts the text in Combo1, and passes that plain name to setPortName. btn_conn_Click instead prepends "\\.\" under Q_OS_WIN whenever CommPort() is above 9. The two paths have drifted apart, and only the manual one knows the Windows rule. The rule also sits behind a compile-time #if, so no test on another platform can exercise it.

I want one small helper, nameToOpen, that both paths call after CommPort is set. It should ask the serial line whether it wants the device-namespace name for that port number. The decision then belongs to the line, not to the build platform. The real Windows line says yes above 9. A scripted line can be told to act like Windows, so the test can run anywhere. The combo keeps the plain name, and only the name handed to the port changes. COM9 must stay unprefixed, since the condition is strictly greater than 9.

The scripted line needs a switch to name ports like Windows. With it on, opening a bare "COM" name above 9 fails with a file-not-found style message, as Windows does. It also needs to record the requested name even when the open fails, so a test can see what was attempted. The test should run COM9, COM10, COM12 and COM16 through connectFoundPort. For each it should check that the line was asked for the right name, that CommPort matches the number, that the combo shows the plain name, and that no dialog appears. Between cases it should close the port and stop Timer1, and at the end it should put the system line back.